Cruise fuel learning can be wrong after a climb. When the aircraft climbs without crossing a band boundary and then levels off in altitude hold, the first level minute that gets learned still carries fuel burned during the climb. The cruise fuel cell then records a climb burn rate. Only fuel burned while level should be learned as cruise.

In PerfLearning::learnCruiseMinute, a window that is not level (not in altitude hold and vertical speed above kLevelVerticalSpeed) simply returns and keeps accumulating, so a climb keeps its window to the end of the band. If the climb ends inside the band, the window keeps running into level flight. Once it passes kMinuteSeconds in altitude hold with steady speed, learnCruise is called with perfWindowFuel, and that total includes the climb's burn. I want to remember whether the window has ever seen a non-level frame. I'll use a perfWindowLevel flag, cleared whenever a frame isn't level and set back to true wherever the window restarts: the window start in update, resetOnGround, and restartWindow. I could instead restart the window when levelling off. But the climb window would still have to be thrown away, and a flag keeps the existing restart paths intact. A tainted window still restarts after its minute, so the next clean minute learns.

The test climbs at 500 fpm for 100 s without crossing a band, expects nothing learned, then flies 61 s level in altitude hold at a lower burn. The cell at 31000 ft and 250 kt must match what a fresh FmsPerf gives for learning 50 lb there, within 1%.